Saving a CAD part, a mult or a mult's piece currently accepts any quantity that fits in 16 signed bits, so a negative quantity such as -3 is written to the database. No part is made a negative number of times, so such a value is a data error. It should be refused before anything is sent, with the same kind of message already given for quantities above 32767. The message should report the lower limit as 0.

Today the quantity check on save only guards the 16-bit range, from -32768 to 32767. A quantity above 32767 is refused with "more than the database can hold (32767)". One below -32768 is refused with "less than the database can hold (-32768)". Anything in between, including -1 or -5, is sent to the writer unchanged. The measuring-system test in this file even relies on that: it saves a part with quantity -3 and expects "-3s" in the CreatePart call. The real cause is that the lower bound is the type's limit and not the domain's. I want the lower bound to be 0, and the refusal text to say "(0)". The upper bound and its message stay as they are.

The alternative of clamping negatives to 0 is worse, because it would store another number. The existing rule is that an out-of-range quantity is refused, never changed, and I keep to it. The same bound probably has to apply to ICADPart2 and to ICADMult, and to the pieces a mult adds through AddPart. A refusal should still return DISP_E_OVERFLOW and send nothing.

In this file, the measuring-system test moves to quantity 3. The range test keeps 32767 as accepted and now accepts 0 in place of -32768. It refuses -1, -5 and -32769, each with "less than the database can hold (0)". Other tests that saved negative quantities, such as the setters test, need a look and probably switch to 0.